The benchmark suite only measures drawing the chrome. It has nothing that times a full scene for the calm saver styles (bloom, unfold, mosaic, splinter) at a realistic screen size. We need per-style frame timings that reflect steady-state animation, so regressions in scene rendering can be spotted and styles compared side by side.

Today the benchmark file registers BM_DrawChrome and nothing that exercises FloodmarkRenderer::drawScene. Scene rendering is where most of the per-frame cost probably sits, so it goes unmeasured. I want one benchmark parameterised over the four calm styles rather than four copy-pasted functions. DenseRange(0, 3) indexes a static array of SaverStyle cases, and the style's rawValue becomes the label so each row stays readable. The canvas is 1920×1080 at scale 1 and is created once, outside the loop. That way I'm timing drawing into a canvas that persists across frames, like the real saver, not allocation.

The frame needs non-trivial inputs so the interesting paths run. I set depth, a five-value sustain array, and the x/y position. I start time at 30, which the benchmark's own comment describes as in the burst, with the shards flying out. Each iteration advances time by 1/30, so animation state changes per frame and a result can't be trivially cached. I put this in its own namespace block after the existing one and use millisecond units to match BM_DrawChrome. The benchmark just needs to run each style without crashing and report distinct labelled timings.